The test sources are formatted inconsistently. Brace placement and line wrapping drift from one file to the next, for example in the avatar painter test. That makes diffs noisy and review harder. The tests should follow one consistent, tool-enforced style, with no change in behaviour.

The VipAvatarPainterTest class opens its brace on the same line as the class declaration. The emoji row in takesTheFirstWholeCharacter_data is wrapped onto two lines even though neighbouring rows such as "astral" and "combining accent" stay on one. The other test files show the same drift: continuation indents, where lambdas and long QCOMPARE calls break, and newRow chains wrapped by hand. The cause is probably that nobody ran a shared formatter, so each file reflects whoever last edited it.

I'm reformatting with the project's formatter rather than fixing lines by hand, so the result is reproducible across all test files. For this file, that means moving the class brace onto its own line and joining the emoji row into a single line, which fits the wider column limit. Nothing semantic changes. The data rows, string literals and expected values must stay byte-identical, especially the surrogate and combining-character literals. The existing tests should pass unchanged, and no new test is needed.